Hashing large files with the read-ahead helper gains little or nothing on virtual machines. There, waking the idle helper can take as long as hashing one 256 KiB chunk, so most of the overlap is lost. Reading ahead should pay off there as well, and still never cost more than reading in line.

Today HashFile takes the 256 KiB chunk from Chunk() for any file of at least kChunkThreshold. StartHelper then asks ReadAhead::Start for a second buffer of kChunkSize. So the helper works at the same chunk size as in-line reading. If a hand-over lasts about as long as hashing one chunk, the helper overlaps almost nothing. The fix is a larger chunk for the helper only, 1 MiB, so that hashing one chunk clearly outlasts a wake-up. I am not making kChunkSize itself larger: the in-line path has no hand-overs, so it gains nothing from bigger reads.

The helper will own both buffers. ReadAhead::Start allocates them once as a single block of 2 × size and keeps it. It fills the caller's array and returns a bool. StartHelper takes that array instead of one pointer. A file of 1 MiB would be a single helper chunk with nothing to overlap, so the helper should start only at four of its chunks. Below that, and whenever the helper cannot start, HashFile falls back to the old block or 256 KiB chunk. In that case buffers[0] must be reset to block, because Start may already have written it. The test that bounds bytes read behind a failure box scales with the helper's chunk, so its limit becomes 2 × 2 × kAheadChunkSize.